The download window's source and its neighbours (the header, the upgrade window, program start-up and the download window's tests) do not match the project's formatting style. Several lines run past the line limit. Closing namespace comments use a single space where the style wants three. Trailing member comments in the header are padded into drifting columns. Short test helpers are spread over several lines. I want these files brought into the house style with no change in behaviour, so that later reviews of the download code show only real edits and not layout noise.

The code in the download window works as intended: it resumes a partial file, checks the HTTP status, enforces `MaxBytes` and reports progress. The trouble is only how it looks. The `Fail` calls in `TakeResponseHeaders`, `WriteReceived` and `Finished` are single long expressions that run past the limit. So does the speed line in `ShowProgress`. The open-mode choice in `Download` is a ternary whose second branch is hand-aligned under the first. Both closing namespace comments are written as `} // namespace`, but the style separates trailing comments with three spaces.

I will let the project's formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would keep the current mix. The header's aligned columns after `m_resumeFrom`, `m_written`, `m_total` and `m_validator` are one example: the style does not keep them, and each becomes a plain three-space gap before the comment. I am not going to argue for column alignment, because the neighbouring declarations such as `ServerPathName` already follow the three-space convention. Keeping one style is worth more than the alignment.

The changes are purely whitespace and line breaks. The main thing to watch is that no token moves in meaning. The `QStringLiteral(" HTTP %1 %2")` chain becomes a broken-out `.arg(status).arg(...)`, and the argument order has to stay exactly as it is. Each string literal, especially the translated Chinese keys passed to `Translate`, must stay byte-identical. They are probably lookup keys, and a stray change would silently lose a translation. The `Fail` flag arguments (`true, true` and `false, false`) keep their order even where a wrap splits them across lines.

The same pass has to cover the files that travel with this one. In the header, the trailing comments and the closing namespace comment change. In the upgrade window, the long `RowLabel` calls inside `pairRow` and the signature-failure return get wrapped, and its namespace comments change. In start-up, the `MaxBytes` ini read and the `download` option get wrapped. In the download window's tests, the one-statement `SetUp` and `expectNothingLeft` collapse onto single lines, and the `progressed` connect and the address loop are re-broken. Other lines in start-up may still look long afterwards. I will check what the formatter actually produces there rather than forcing them.

I will not touch logic. I will not rename anything or reorder includes, and I will not fold comment edits into this pass. Mixing those in would defeat the point of a clean formatting change.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing download window tests must still pass unchanged in substance. These include cancelling leaving nothing behind, a cut answer keeping the old file and non-HTTP addresses never reaching the server. A build with warnings enabled should also come out clean. Running the formatter a second time over these files should report no differences, which confirms that the layout is stable.